Writing a DjVu form out to a file is currently implemented twice, once in the direct route's page/shared-component writer and once in the tool stage that assembles pages with DjVuLibre's tools. Both versions open the file, stream the IFF form through the codec writer, and flush, so a fix to one can silently miss the other. Alongside this, the per-page "bitonal, mask N B" profile text is built in two places as well. The "bitonal, mask N B" wording is also duplicated. Both should come from a single source, so the output files and the profile reports stay exactly as they are today while the duplication goes away.

Right now the sink class in this file has a private static `write` that opens a QFile with WriteOnly | Truncate, hands the form to `codec::writeFile` with a lambda that checks every `out.write` wrote the full size, and returns true only if the codec reports `Error::None` and the flush succeeds. The tool stage has `writeBytes`, which does the same thing with different local names. Both are called for whole DJVU pages. The sink also writes a DJVI form holding a `Djbz` shared dictionary, and the tool stage also writes a temporary `.mask` file.

I'm putting one free function, `writeDjvuFile(path, form)`, in the engine namespace. It gets declared in the tool stage header, which now includes `codec/iff.h` so `codec::Chunk` is visible, and defined in the tool stage source. It needs to be public and not a private member, since the sink here and the tool stage are separate classes. The body has to match the old copies exactly. That means truncating on open, counting a short write as a failure, and treating a failed flush as a failure, so the callers' error handling stays correct. The tool stage removes the mask file and maps the failure to NoSpace or WriteFailed, and the sink returns false before it sets `m_shared`. This file probably already includes that header; I should confirm that.

The profile text gets a similar cleanup. `bitonalProfile` checked `!lossy` and returned the exact wording, but its only caller already guards with `bitonal && lossy`, so that branch was dead. Meanwhile the report loop wrote the "bitonal, mask %1 B" literal out by hand for exact pages. I'm splitting this into a static `exactProfile(bytes)` for the report loop and `lossyProfile(bytes, view)` for the lossy case, which reads `jb2.lastStats()`. That leaves the exact wording in one spot. Exact pages still get their profile late, after the pages are written, because the Sjbz size only exists at that point. Lossy pages still get theirs immediately, while `lastStats` still describes that page.

Tests should check three things. First, pages and the shared DJVI written through the sink come out byte-for-byte the same as before. Second, an unwritable path still makes the sink and the tool stage report failure. Third, the report lines stay "page N: bitonal, mask X B" for exact pages and keep the full lossy sentence for lossy ones.